The technicians' clock-count ranking window builds its own printer and print preview. When the print module cannot be loaded, this window fails to open properly. It should still open, show a notice in place of the preview, and still search and rank. It should also behave like the other report windows.

Right now TFrmJs_ShiftOrderFx holds its own QPrinter, built in the constructor through printing(). It asks printing() for the preview widget, keeps a ReportDocument in m_report, and renders that document in RunReport. It also deletes frxPreview by hand in the destructor so the preview goes before the printer. Every step assumes the print module is loaded. ReportPreview already owns this logic, and it now checks printingIfLoaded() and falls back to a "module missing" label. So the better fix is to hand everything to ReportPreview instead of copying null checks into this form. That means dropping m_printer and m_report from the header and holding a ReportPreview* parented to TabSheet1. frxPreview comes from widget() and may be null, and the layout gets area(). report() moves out of line to forward to the preview. exportTo and btnExportClick switch to report(), and the manual delete in the destructor goes away.

An edge case is that ReportPreview::show still renders the document when there is no widget. So export still works, and rankRows/reportData stay filled. Tests should cover both cases. With no print module, the window opens, frxPreview is null, and RunReport returns true with a report. With the module loaded, frxPreview is named "frxPreview".